The login code now treats caching_sha2_password differently depending on whether TLS was made, and the Windows build now asks for TLS but should carry on without it when the server's TLS cannot be agreed. Neither behaviour can be tested today. Our fake listeners only greet and record what arrives. I need two more loopback test servers. The first should act like MySQL 8.0 after a restart: it demands the full caching_sha2_password login, hands out its RSA public key, and lets the client in only if the password arrives encrypted and correct. The second should offer TLS but answer a TLS attempt with a "protocol version" alert, while letting in a client that logs in without TLS. Without these, a regression in either path goes unnoticed.

This support file already has the building blocks for fake MySQL peers. `Packet` frames a body with a sequence number, `SendAll` writes it, and `AwaitReadable` waits on a socket while honouring a stop token. `HoldsAPacket` and `PayloadLength` recognise a whole packet, and `kOk` is a ready OK body. `LoginSwitchListener` uses these to send a greeting and record what the client says. None of them reads a packet back as a unit, and none carries a login through to the end. Every server I add needs both of those things, so I factor them out first. `ReceivePacket` returns one packet's body, or nothing when the client leaves or the stop token fires. `AnswerStatements` replies with an OK to every command until COM_QUIT, whose body is the single byte 1, or until the client goes.

`ReceivePacket` asks `recv` for no more than the header or the rest of the current payload. That bound matters for the TLS server. After the 32-byte SSL request, the client's TLS hello follows at once. A greedy read would swallow it into the packet and confuse the next step.

For the full login I generate a fresh 2048-bit key with `EVP_RSA_gen` and keep its public key as PEM. I wrap this in a private `Key` struct held by `unique_ptr`, so the header only needs `<memory>` and no OpenSSL includes. The destructor therefore lives in this file. The exchange goes as follows:
- I send a greeting with version 8.0.36, charset utf8mb4 (0x2d) and caching_sha2_password.
- I read the client's answer and reply with "more data" plus the full-login byte, 0x01 0x04, at sequence 2.
- The client asks for the key with 0x02, and I send it back prefixed with 0x01.
- I decrypt the next packet with OAEP padding and compare it with the password plus a NUL, XORed byte by byte with the 20-byte scramble.

If the comparison matches, I send OK at sequence 6 and count the login. Otherwise I send error 1045 with SQLSTATE 28000 and close. `Open` returns nothing when decryption fails, so a packet that is not valid ciphertext is refused the same way as a wrong password.

I choose a fake over a real throwaway server because a real one only asks for the full login after a restart empties its cache. The fake asks for it every time, deterministically.

The TLS-refusing server greets as 5.7.30 with mysql_native_password and sets CLIENT_SSL (0x08 in the second capability byte). If the client's answer is 32 bytes long with that bit set, it is an SSL request. I count it, wait for and read the client's first TLS bytes, send a fatal protocol-version alert and return. Any other answer is a login without TLS, so I send OK at sequence 2, count the login and serve statements. This relies on the client reconnecting after the alert rather than retrying on the same socket. The server handles one connection at a time, which suits that.

A few edge cases need handling. Key generation or PEM writing can fail, in which case I free what exists and throw. A client that disconnects at any step simply ends the conversation. Both destructors request stop and join before closing the listening socket.

The support library now needs OpenSSL linked, and that still needs a look in the build files. The tests should pin down several things:
- a client with the right password logs in exactly once;
- a wrong password gets 1045 and no login is counted;
- against the refusing server, the Windows build asks for TLS once, then logs in once without it and finishes its repair.